The Dow index code constant lives in the chart module as chart::kDowCode, yet it is configuration data that non-chart code may also need. It should come from the configuration layer, so that everything naming the Dow reaches it from one shared place without depending on chart headers.

Today the Dow code is reached as chart::kDowCode, probably declared next to ReferenceSeries in chart/reference.h. Test fixtures like this Pointer one key app.chart_window.references by it. Chart code uses it in several places: the dowlines readout, chart2bykind and positionatdate for kind_dowkairi, printdeviation, the choosesecondforview fallback, dowownchart, and secondviewcandidate. The code is a fixed index identifier, not chart behaviour, so I'm moving it to a config-level header and calling it config::kDowCode. I won't keep an alias in chart, because that would leave two names for one thing.

Every user needs the new include and the qualified name. That includes the chart-namespace sources that currently use the bare kDowCode, since it will no longer be found unqualified there. The chart/reference.h include stays in each user for ReferenceSeries. Whether other index codes should move to the same header still needs a look. No behaviour changes. The existing tests that seed the Dow reference series should pass with only the new include and qualified name, which shows the key value is unchanged.